Open windows cannot follow the desktop today. When the window manager resizes or maximises a window, or makes it full screen, the drawing area, the virtual-resolution scale, the clip and the mouse scaling all keep the old size. A clip rectangle at a fractional virtual offset, such as the edge of a letterbox bar around a centred screen, gets rounded to whole virtual pixels and misses the exact window pixel. When no display can be opened, the error merges "no driver" with "bad size" and hides the platform's real reason. Games also need to know how much of the desktop a window may use.

Right now `Graphics` rejects a missing driver and a non-positive size in one branch, and both get the message "no graphics driver for a W x H display". The two cases have different causes. A 0 x 0 request usually comes from full screen asking for the desktop's size, and the driver reports 0 x 0 when there is no display. So I am splitting the branch. A missing driver gets its own plain message. For a bad size, I call `DesktopSize` on the driver again, because the platform probably records its reason through `SetGraphicsFailure` while it does that. `g_graphicsFailure` was cleared at the top of `Graphics`, so if it is still empty afterwards, I fall back to a generic "a W x H display cannot be opened".

The clip rectangle is stored as ints in `viewport_x/y/w/h`. `ApplyViewport` already scales through doubles and `std::lround`, but a virtual screen centred at a fractional offset has already lost its fraction by the time it gets there. I am making those four fields floats and adding a float entry point. The int `SetViewport` simply forwards to it, so existing callers do not change. A NaN or infinity would make the `lround` conversion undefined, so non-finite inputs become 0, and width and height are clamped at 0 as before. `GetViewport` keeps its int signature and truncates through `Int`. The header states that truncation, so a float clip read back does not surprise anyone. `Graphics` and `ResetGraphicsState` copy int sizes into these fields, so they need explicit float casts. In `ApplyViewport` I cast the origin to double explicitly, so that x0/y0 are computed the same way as x1/y1.

For resizing, I could tear the display down and reopen it at the new size. That path goes through `EndGraphics`, though, which clears the state, flushes keys and mouse, and would throw away the driver's context on every drag. Instead I am adding a resize hook. It does nothing when graphics are not ready, when either size is non-positive, or when the size has not changed. Otherwise it writes the new size into both `g_state` and `g_graphics`, tells the driver through a new virtual `Resized`, and calls `SetVirtualResolution` again with the current `vres_width/vres_height`. The virtual area keeps its size in virtual pixels. Re-applying the resolution recomputes the clip in window pixels and the mouse scale. Fitting the picture to the new window belongs to the shell's display code, which gains a refit step.

The driver base class gets `Resized` as a default no-op, so other drivers keep working. It also gets `UsableDesktopSize`, which defaults to `DesktopSize`. I am exposing `UsableDesktopSize` at module level and having it return 0 x 0 without a driver, matching `DesktopWidth/DesktopHeight`. The OpenGL driver overrides both and creates windows as resizable.

Beyond this file, something has to call the resize hook when the platform reports a window size change. That probably happens in the event pump, and it still needs a look. The OpenGL driver's `Resized` should update its own viewport to cover the full window.

Tests should cover the following:
- A resize changes `GraphicsWidth/Height` and rescales the clip.
- A resize to the same size, or to zero, changes nothing.
- A NaN or negative viewport stores 0.
- A fractional viewport maps to the expected rounded window pixels under a non-unit scale.
- `GetViewport` truncates toward zero.
- The two failure messages come out distinct, and a reason set by the driver during `DesktopSize` survives.